The unit tests for still processing repeat work that the end-to-end driver tests already do. One test feeds five kinds of unloadable file: garbage, an empty file, a directory, a truncated JPEG and a missing file. Another builds a directory where a frame should be saved. Each duplicated case is one more place to update when a message or behaviour changes. I want the unit tests to keep only what they uniquely guard. A still that fails to load must not take a slide number, and the previous still's pixels must never be saved under the next number.

Right now `AStillThatCannotBeLoadedTakesNoNumber` first loads and processes a good red still, DSC0000.JPG, so a decoded image is left in memory. It then creates DSC0001 through DSC0004 as garbage, an empty file, a directory and the first third of a real JPEG, and leaves DSC0005 missing. For each one it checks that `process` fails and `counter` stays at 2. It also matches every stderr line by prefix in a `getline` loop, and checks the exact message for the missing file once more at the end. Beside it, `AFrameThatCannotBeSavedTakesNoNumber` uses `mkdir` to put a directory named out0001.jpg in the way of the save. That test and the directory made as DSC0003.JPG are the only reasons the file includes sys/stat.h.

The file kinds are a question of whether the loader turns each bad input into a clean "cannot load" error. That is exercised where the whole tool runs, and the driver tests cover it end to end. What only this fixture can see is the state left between calls. A failed load must not leave the earlier picture to be saved as out0002.jpg, and it must not advance the counter. One decoder failure and one open failure are enough to pin that down, so I am keeping the garbage file and the missing file and dropping the rest. A comment in the test will say why the other kinds are not here, so nobody adds them back as missing coverage.

For the missing file I can give the exact expected line, "vantrel: DSC0002.JPG: cannot load: could not open file (No such file or directory)". The garbage file's message comes from the decoder, so it stays a prefix check. I will split stderr into lines with `splitlines` and assert there are exactly two. That replaces the hand-rolled `getline` loop and the trailing check that no extra line remains. The log must then read exactly two processimage lines, the script stays empty, and out0002.jpg must still read as empty.

I am removing the save-failure test along with the `mkdir` uses and the sys/stat.h include. Before I do, I still need to confirm that a driver test covers a frame that cannot be saved. It should check that the failure takes no number, and that the user's file inside the blocking directory is left alone. If no such test exists, it has to be added there rather than dropped.

The `still` helper in this fixture and the one in the `Run` fixture both pass the same top-half/bottom-half lambda to `writepicture`. I will switch both to a shared `writehalves(path, w, h, top, bottom)` so the split-at-h/2 rule lives in one place. That helper has to exist in the shared test utilities, and its halves must match the old lambda, which used `y < h / 2` for the top colour. Otherwise the colour sampling in the run tests would shift for odd heights.

One detail needs care. DSC0002.JPG is now deliberately never written, and the loop comment should say so, because an earlier version of the test used that name for the empty file. The counter check inside the loop stays per name, so a regression points straight at the input that caused it.